The design checks never look at whether the screw's support bearings will last. A design, or a candidate screw in the comparison table, can be called sound even when the bearing package falls well short of the desired life Lh. The static load on the bearings is not judged either. Both should be checked and should count in the candidates' verdicts, so that the proposed and "first sound" screws reflect the bearings too. An older catalogue whose bearing table has no load ratings must still work. There these checks stay without a verdict rather than failing every screw.

Today `designChecks` adds only two bearing checks when the trace has a bearing: `BearingSpeed` against `ngr`, and `JournalBore` for the journal matching the screw. The rated life of the package and its static safety are never compared against anything. So `own.sound()` on the program's row is true for the hand-checked design, even though AKL 30-62-15 has two of three bearings carrying and Ca,set = 2^0.7 · 29200 ≈ 47436 N. That gives about 10088 h against the 20000 h asked for. I am adding `BearingLife`, compared as at least `r.Lh`, and `BearingStaticSafety`, compared as at least `staticSafetyGuide(r.fw)`. Both are computed from the package ratings the bearing trace already carries.

The rating columns in the bearing catalogue may be missing, so I follow what the nuts already do for C0a. When `CaSet` or `C0aSet` is absent, the value is NaN. The check then probably ends up `Unknown` rather than `NotMet`, though I still need to confirm that is how `atLeast` treats NaN. I could instead fail the check or skip it. Failing would mark every screw unsound on an older catalogue. Skipping would make the number of checks depend on the catalogue. Keeping the check with no verdict matches the existing rule that a check without its limit does not count against a screw.

The candidates test has to follow the new verdicts. The program's row in the first test is no longer sound, as the hand calculation on the sheet says. In the rapid-traverse case, 40x20 is still proposed because it is the first row from the sizing's on that meets DN and static safety. Its bearings, however, fall short: nm = 10000 / 20 = 500 o/min, fw · 10 · Qm = 6000 N, giving L10h ≈ 16472 h of 20000. So the first sound row becomes 50x20, and the message changes to "vreteno 50x20 ispunjava sve provere". 50x10 now fails two checks and 50x5 three, since at 1000 o/min their bearings' life fails too. The DN check stays the first one they fail. For 40x20 the ratio pinned is computed from the life formula, so the number can be traced back by hand. The 63x20 case keeps its rows unchanged, which tells me the bearing checks pass there.

The older-catalogue test currently covers only nuts without C0a. I am turning it into a parameterized suite with two cases. The first drops `Navrtke.C0a` and expects `StaticSafety` unknown. The second drops both `Ca` and `C0a` from `NIPPON` and expects both new bearing checks unknown. Each case also gets a predicate saying what the screw's design reports as missing: the nut's `criteria.C0a`, or all four package ratings. Both cases share the same expectations. There are still 22 rows, the proposed row's checks equal the run's, and the first sound row is still 25x20. That last point is what proves an unknown verdict does not count against a screw. I am adding `ASSERT_TRUE(d.bearing.done())` so a row without its bearing cannot pass the "lacks ratings" predicate vacuously. I am also adding a scoped trace with the row's name, so a failing row is easy to find.

Elsewhere, the design-checks test's expected count moves from 9 to 11. Its cases gain the expected bearing life and status line, because the hand-checked design now reports one unmet check. 40x10 on the same bearings clears the life with about 28458 h. The weighing code itself probably needs no change, since it reuses `designChecks` per row, but I will check that the soundness and first-sound logic read verdicts generically.

The tests should pin the life values closely enough that a wrong exponent or package factor shows. They should fix which row becomes first sound once bearings count. They should also show that a catalogue lacking bearing ratings degrades to unknown verdicts and not to failures.